A turn's camera work lives inside one opaque updateCamera method. Each step reads and writes app members such as camImage, face and faceImage, so neither the loop nor the benchmarks can see what flows between steps. The wanted outcome is that each step takes its inputs and returns its result, with the loop in update() readable in one place. The benchmarks must keep exercising the same crop and recognition work.

Today cropFace() takes no arguments. It reads the camera image through ofxCv::toCv(camImage) and face.faceRect, writes into faceImage and the member faceCropMat, and returns false for a box that is empty in whole pixels. recognizeFace() likewise reads faceImage implicitly. The crop timing scope sits in updateCamera, wrapped around both cropFace and followFace. I am splitting the turn into steps that take explicit inputs. cropFace gets the frame header and the face rectangle, times itself under frameTimes::crop, and uses a local crop Mat. recognizeFace gets the image to gray and recognise. update() then runs the chain itself: prepareCameraFrame, trackFaces, readFace, cropFace, followFace. The header is built once per turn and passed along, instead of each step calling toCv again. I leave the faceImage output as a member, because drawing needs it.

This benchmark file calls the old signatures, so it has to follow. In BM_RecognitionStep, BM_RecognitionStepOpenCv and compareWithOpenCv, I pass ofxCv::toCv(app->camImage) and app->face.faceRect explicitly. BM_RecognitionStep also passes app->faceImage to recognizeFace. That keeps the benchmarked work the same as before. compareWithOpenCv still sets face.faceRect for each offset before cropping, so reading it back keeps the jitter loop unchanged. The crop timing now sits inside cropFace itself, so the benchmarks probably also record a crop scope on each iteration, which should be harmless. BM_RecognitionStep and BM_RecognitionStepOpenCv should still raise their error when cropFace returns false on an empty box, and compareWithOpenCv should still skip that offset.